The address book's three tables (groups, servers, shortcut paths) draw their rows with a hand-rolled delegate. It paints the separator line, the icon and the two text lines itself, with its own fixed insets and icon size. As a result these rows do not match the image-and-text cells used elsewhere in the app. Each table should draw its rows with the shared image-and-text cell, using the metrics that belong to its kind of row, so that groups, servers and paths look like their counterparts everywhere else. The two-line name-over-path rows and the group separator should keep their current appearance.

Today NABTwoLineDelegate derives from QStyledItemDelegate. Its paint() handles three cases. A SeparatorRole row becomes a Mid-coloured line inset by 6. A row with PathRole gets MakeStringName's name and path drawn by hand: padding of 4 and 2, an icon capped at 32 pixels, the name elided on the right and the path elided in the middle. Anything else falls back to the base painter. Every table in PrepareLayout builds that delegate with only a parent, so none of them knows which kind of cell it draws. That is why they cannot pick up per-kind spacing.

I'm rebasing the delegate on ImageAndTextCell, which takes an ImageAndTextMetrics. The separator is delegated to an NSeparatorCell member. The two-line layout becomes a TitleFor override, so the shared cell does the drawing and the custom painting code goes away. The metrics have to come from the caller. The cleanest route is an extra parameter on the makeTable lambda, passed through to the delegate. Each call then gives its own metrics: ImageAndTextCellGroup::kMetrics, ImageAndTextCellServer::kMetrics or ImageAndTextCellPath::kMetrics. I considered choosing the metrics inside the delegate from the object name, but the caller already knows the kind, so passing it explicitly is simpler.

Edge cases: separator rows must not open an editor, so createEditor returns nullptr for them. Two-line rows still need height for a large icon, so sizeHint keeps at least 36. The default section size of 38 set for servers and paths stays. Tests should check three things. Each table's delegate carries the metrics for its kind. Separator rows paint as a separator and are not editable. Path rows still produce MakeStringName's two lines at no less than the minimum height.